The command-line help describes how the review tells duplicate problems apart, but it does not say which kinds are compared by their answer as well as their question. The help should name those kinds, in the editor's own names, and it should always match the review's actual rule.

Today detailLine fills in two placeholders in each help line. %FOLDING% becomes kFoldingExplained, and %GROUPNAMED% becomes kGroupNamed. The rule that treats the answer as part of the content lives in answerIsTheContent, which returns true for NARABEKAE, PANEL and SLOT. That function sits in an anonymous namespace inside the review code, so the help cannot reach it. If I hard-coded the kind names into the help text, they would drift whenever the rule changed. Instead I'll move answerIsTheContent out of the anonymous namespace and declare it in the header. Then a new answerContentKindsText can walk problemKinds() and join each matching kind's comboText with "・". This gives the help the same names the editor shows in its combobox.

detailLine will also replace %ANSWERKINDS% with that text. The replacement uses find, so it only touches the first occurrence in a line, the same as the other two placeholders. The comment on kHelpDetails needs updating to list all three placeholders. The help text that uses %ANSWERKINDS% still needs a look. A test should check that answerContentKindsText lists exactly the three kinds, in problemKinds() order, and that no help line is left holding a raw placeholder.